The component now publishes the playing track's cover art to a file, and that setting is stored with the other settings, but the command-line settings tool that reads and writes a stored settings blob can't touch it. A user scripting a setup can set the script, outputs, overlay and port, yet has no way to set where the cover art is written or what placeholder stands in when a track has none. The tool should accept cover_path=VALUE and cover_placeholder=VALUE, write them into the cover art's record so the component reads them back, and list both names in its help.

This file maps setting names to stored records. A fixed table of named settings covers the old seven. The overlay has its own handling: set_by_name checks for "overlay" and "overlay_port", requires NAME=VALUE, and hands off to set_overlay_setting, which rewrites that record by GUID through find_record and store_record. Numbered output names go through split_output_name. Nothing here knows the cover art's record yet, so any assignment to it falls through. setting_names also leaves it out of the list it gives the user.

The cover art record's GUID has to match the one the component registers for cover_art. I add it as cover_art_guid beside the overlay's GUID. The round-trip test pins the stored layout: a 32-bit version word of 1, then the cover path as a 32-bit length followed by its bytes, then the placeholder in the same length-plus-bytes form, all little-endian. That layout holds two strings, so it doesn't fit the single-valued setting_kind entries in the table. I follow the overlay's pattern instead. A reader, cover_art_of, pulls both strings out of any existing record. A writer, set_cover_art_setting, changes the one field that was named, re-encodes both fields and stores the record. Setting the cover path therefore keeps a placeholder that is already stored, and the other way round.

The reader has to be defensive. If the record is missing, both strings come back empty, which matches the defaults of "" and "". It skips the version word without checking it. For each field it confirms four bytes remain before copying the count. It then checks the count against payload.size() - at, not at + count, so a huge count can't wrap around. If either check fails it returns with both outputs still empty, which simply drops a malformed record rather than keeping half of it. The writer copies the words with memcpy-style appends, so it assumes a little-endian host, the same as the overlay code probably does. Both values are raw bytes. UTF-8 such as the é in the test path passes through unchanged, and an empty placeholder is written as a zero length.

In set_by_name, both names need the same missing-equals error the overlay gives, "a setting is given as NAME=VALUE: ". There is nothing to validate, so the setter always returns true. setting_names gains the two names after overlay_port. The settings registry, the header and the component's own cover_art_setting change alongside this, and its serialisation has to produce the same bytes.

A test should pin down several things. Setting cover_path on an empty blob should produce a record that is byte-equal to what the component saves. Setting one field should leave the other intact. A bare name without "=" should be rejected with that message. A truncated record should read back as empty, and the help text should include both names.